When the desktop cannot come up, because there is no display or the GTK module cannot be loaded, the host now reports only a generic "cannot show". The logged reason should say why, for example that there is no display or that the desktop module failed to load. The desktop should be tried once, and every later panel or dialog should report that same reason. This matters so failures can be diagnosed from the log.

Today makeHostServices calls platform::makeDesktopUi with a main-thread poster. It takes the run loop from ui->runLoop() and hands the UI to FileHandoff. The platform layer hides whether the desktop came up, so callers only learn that a panel cannot be shown. The fix is to have the platform expose the bare desktop through platform::makeDesktop. The core's MainThreadUi then wraps it. It knows whether the desktop came up, remembers the first failure reason, and is the run loop itself. So s.runLoop becomes ui.get() and no longer uses a separate runLoop() accessor. I keep the poster lambda that calls loop.Do unchanged.

Other places that call makeDesktopUi probably need the same rewrite. The GTK no-display test moves to MainThreadUi, and file saves return a PanelResult with an outcome. The test should pin down three things for both the no-display and missing-module cases. The save outcome is kCannotShow, and its reason begins with the expected text. The dialog error text equals the panel's text, which shows the desktop was tried once. And active() reports false afterwards.